While a page is still loading, it keeps reporting its address to the address bar. Each report replaces whatever is in the field. So if I click into the address field and start typing a new address during a load, my text gets wiped out and the field jumps back to the loading page's URL. The same happens when I arrow through suggestions. What I type or pick should stay put until I open it, press Esc to restore the tab's address, or move the keyboard focus elsewhere. Once the field doesn't have focus, it should follow the current page as before.

Right now ShowAddress always calls setText with the page's address and resets the cursor to the start. Nothing checks whether the user is in the middle of editing. A page that is still loading reports its address again and again, so each report overwrites the user's input. The fix is for ShowAddress to leave the text alone while the user owns it. QLineEdit already tracks that through isModified: typing sets the flag, and a programmatic setText clears it. So I'll skip the setText and setCursorPosition pair when the edit has focus and is modified. The lock-icon update below stays unconditional, because that reflects the page and not the text.

I considered checking focus alone, but that would freeze the field whenever the user has simply clicked into it without typing. Checking the modified flag alone would be wrong too. If the user types and then focuses elsewhere, the stale text would stick forever, and the field would stop following the page once the keyboard is gone. Requiring both conditions gives the behaviour I want.

Next, every path that hands the text off has to clear the modified flag, so the next report from the page shows again. Enter (in the current tab or a new one), the go button through OpenUrlClick, and a suggestion chosen from the list all get setModified(false) before they call the host. Esc needs it too, and it has to come before its own ShowAddress call. Otherwise the focused, modified field would ignore the tab address that Esc is meant to put back. MoveSelection fills the field with setText, which clears the flag. Since an arrowed-to suggestion is the user's choice, I'll set the flag to true there so a load doesn't undo it. In the chosen-suggestion handler, I'll turn the check into an early return for empty text, so the reset only happens when something actually opens.

A test should cover the whole cycle. Type over a focused field and call ShowAddress with the loading address, and the typed text must survive. Press Return, and the host must receive the text, after which a new ShowAddress must replace it. Finally, type again, move focus to another widget, and a ShowAddress call must update the field.